The Design1D class declaration still carries leftovers: an in-header overlap helper template and a flag recording whether the tour solver has answered. Nothing appears to need either now. Callers also read Column's raw fields. The interface should be trimmed and behaviour kept unchanged.

The header declares and defines a CalculateOverlap template inline. Given a cell iterator c, its left and right neighbours and a candidate d, it adds hOverlaps_ for the existing pairs to oldOverlap and for d in c's place to newOverlap, skipping a side when that neighbour is c itself. There is also a public tourRead_ bool. My understanding is that neither is referenced any more; the swap and best-fit code probably computes overlap its own way now. Before deleting, I still need to grep every translation unit and test for both names. If a caller turns up, I would move the logic into that source file rather than keep a template in the header. Deleting dead code is simpler than keeping it around "just in case".

This cleanup goes with making Column callers use accessors instead of m_cells, m_columnwidth, m_lengthcapacity and m_columnid. Every use site has to switch together, including benches, plan collection and LP writers. No new test is needed. A clean build proves nothing still references the removed names. The existing Design1D, row-swap and ILP tests should pass unchanged, pinning that overlap-driven results stay the same.